Download links in the update check and in sanitised pages from the network accept too much. An address can contain spaces, no-break or zero-width spaces, or characters that reverse text direction, so the shown link can hide where it really leads. It can also lack a host (as in "http:///etc/passwd") or run to tens of kilobytes, which makes the HTML window use a lot of memory. The link-click handler only checks the scheme prefix. A network link should open only when it is a single plain http or https address with a host and a sensible length. Otherwise, the update page should say that it cannot use the address.

Today a file-local WebAddress in the sanitiser trims ASCII blanks from an href and checks for "http://" or "https://", in any case, with at least one character after it. It then requires every character to pass IsShowable and not be a tab. That rejects control characters, but it passes plain spaces inside the target, no-break and ideographic spaces, zero-width characters, the byte-order mark and direction overrides such as U+202E. It also accepts "http:///etc/passwd" or "http://?x", where nothing names a host, and it has no length bound. Two other places use weaker checks. HtmlWindow::OnLinkClicked only tests the lowercased prefix before calling OpenInBrowser. CheckVersion::NewVersionPage escapes the server's address and links it unconditionally.

The cause is one rule that is incomplete and not shared. I want one rule that all three places call. So I make WebAddress a public static member of HtmlSanitiser that takes and returns wxString, and I give the header a MaxAddressLength of 2048. The HTML engine copies the target for every word of a link, so the bound keeps its memory small. Within the sanitiser I wrap the decoded attribute in a wxString and convert the result back. The alternative is to fix the prefix test separately in each caller, but the three copies would drift apart again.

The rule itself works like this. After the blanks around the address are trimmed, a target longer than MaxAddressLength returns empty. The scheme must be followed by something, and that first character may not be '/', '?' or '#'. Every character must pass IsShowable, must not be a blank, and must not be in a new IsInvisibleOrSpace set. That set covers U+00A0, U+061C, U+1680, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+3000 and U+FEFF. A leading BOM is therefore rejected rather than trimmed. Quotes, angle brackets, ports, queries and non-ASCII path letters stay allowed, because escaping deals with them where the address lands in markup. Character references are not decoded by the function: callers pass the target as it will be used.

In NewVersionPage, when the address is rejected, the page still announces the version and the cleaned extra HTML. It then states that the download address could not be used and shows no link. The escaped link is built only from the accepted address. OnLinkClicked opens the returned address, not the raw href. CheckVersion.h's comment should describe this.

The tests should cover these cases. In the sanitiser: a space inside a target, a U+202E reference, and a target over the bound all lose their link. For the function directly: an address of exactly MaxAddressLength passes and one character more fails. It should also reject schemes other than http/https, the missing-host forms, a single slash, and each control, space and invisible class, while keeping the valid forms character for character, with surrounding blanks removed.